Today a user can set a default application for a file type but has no way to undo it. Once their own choice is gone, the system should pick the application again by itself. It matters because a wrong or unwanted choice otherwise sticks until it is overridden by hand.

The platform interface offers setDefaultApp, which writes a choice for a target together with the targets bundled with it. It has nothing that forgets a choice, and nothing that says whether the user's own settings are what decide the application. I am adding two virtuals beside setDefaultApp. The reset call works all-or-none over the bundle and returns false when there was nothing to forget. The query is const and per target. Both get default bodies rather than being pure: the reset throws a LaunchError saying defaults cannot be reset on this system, and the query answers false. That way platforms that cannot do it still compile, and callers get a classified error instead of a crash.

In the engine, a change request with an empty app becomes a reset. It re-reads hasUserChoice before and after the reset, so a choice that survives the reset counts as declined. The later step that checks every target is named as wanted has to skip requests with no app. The Linux backend, the fake and the probe tool each need an implementation. Tests should pin down three cases: reset with no choice reports alreadyDefault, a bundle resets together, and a failure maps through classify.